When a model has a tensor-product term, its two penalties overlap on the same coefficient block. The design then reports a wrong penalty null-space dimension, because it works from summed ranks that can exceed p and gets floored at zero. The REML log-determinant and per-term effective degrees of freedom are also wrong for that block. Overlapping penalties need to be handled as one unit so that tensor fits are scored and summarised correctly.

Today the design header documents penalty_null_dim without saying how it is defined. The old tests imply it is derived from the summed individual penalty ranks: for a 6 x 6 tensor those ranks add up to more than p, and the value is floored at zero. The test reference REML builds log|S_lambda| as sum_j (rank_j * rho_j + logdet_j). That is only valid when penalties sit on disjoint blocks. A tensor term's pair shares columns, so both the log pseudo-determinant and M_p come out wrong. The edf formula k_j - lambda_j tr(A^{-1} S_j) also counts the shared block once per penalty.

I will define penalty_null_dim as p minus the rank of the summed penalties. I will add to Design a list of penalty groups, one per overlapping pair. Each group records its members, its column range, its rank and its penalties projected onto the range basis, so the criterion can take the pseudo-determinant of lambda_1 S_1 + lambda_2 S_2 there. I will promote the 1e-10 rank threshold to a named constant so rank decisions agree everywhere. The fit context copies the groups. summarise_fit splits the block's trace of A^{-1}X'WX evenly across the group's members.

The tests should pin down several things. Disjoint designs have no groups. The tensor design has M_p = 6 with one group of rank 21 on columns 15 to 38. The range log-det matches the full one for several lambda pairs.